The out-of-memory tests for the trace event recorder only check what happens while the allocation wall is up. Nothing verifies that the same recorder still works once memory is available again: that it can start a new file, record into it, and stop with nothing dropped. A failure under memory pressure could leave the recorder stuck or leaking "dropped" state, and the tests would not notice. The row runner should also catch that, and the per-row test should report how many points it exercised, how many ran out of memory and how many dropped events, so coverage can be seen.

Today runRecorderRow builds a RecorderCalls holding two Recording slots (a.json and b.json). It runs the row's calls with the wall up, then stops. Afterwards it walks every file and checks that the events written plus the ones said dropped add up to what was tried, folding any drop into the `dropped` flag. What happens to the recorder after the wall goes is never exercised. If an allocation failure mid-run leaves it half-started, or keeps counting drops, the test still passes.

I'll give RecorderCalls a third slot for after.json. The comment says it is recorded once the wall is lifted, and this keeps the "nothing allocates while the wall stands" setup intact. After the existing stop I call start(2), record(5), stop(). If that start did not succeed, I note it as its own problem. Reusing the existing file loop means after.json gets the same written-plus-dropped consistency check for free. Inside the loop the third file needs different handling: any drop there is a problem in its own right, and it must not feed `dropped`, because that flag describes the rows' own points. I tell the third file apart by address, comparing against &calls.files[2]. That is simpler than carrying an extra flag.

In the TEST, I'll print a summary line per row after the loop: the row name, the number of points (count + count / 4 + 16, matching what the loop covers), the failures and droppedPoints. That makes it visible that out-of-memory and drop paths really fire. The existing expectations still cover this. Problems must be empty, and both failures and droppedPoints must be positive. With those in place, any regression in recovery shows up as a named problem string.